A few throw statements in the OpenCL Function code, in its constructor and in execute, run past the project's line-length limit. Other sources touched in the same sweep show the same overruns. The formatter flags them, so reformatting later produces noisy diffs. The wanted outcome is that these statements fit the limit, with no change in behaviour or in message text.

In the Function constructor, a failed clCreateKernel throws a runtime_error built from "Unable to create kernel for: ", kernel_name_ and clHelper::named(command_->get_device()). All of that sits on one line that is too long. In execute, the enqueue failure message is already split, but at a point that still leaves the first line over the limit. I keep each expression exactly as it is and only move the line breaks, with the continuation aligned under the opening argument. The first message now breaks before the device name. The second breaks after " error code: ", so std::to_string(result) moves to the next line.

I don't restructure these throws into a helper or change the concatenation, because the aim is purely layout and matching what the formatter produces. The same pass wraps long single-line returns and a one-line function body in other files. Nothing here calls for a new test. A format check over the tree should pass, and the existing tests that trigger kernel-creation or enqueue failures should see the same message strings as before.